The modal forms open at a fixed size and cannot be resized. That includes the department picker, the copy-allocation list, the expense edit form, the update-data wizard and the result view of the data check. On a large screen their lists and texts stay cramped, and a user who needs to see more rows or longer fault lists has no way to get it. These forms should let the user enlarge them beyond their design size, but never shrink them below it. Lists and texts should take the extra room while buttons keep to their edges. Each form should reopen at the size it was last left at.

Today every form derived from ModalForm calls setFixedSize on itself in createControls. The client widget is sized once and nothing reacts to resizing. I want the shared base to handle growth, so each form only has to say which controls move or stretch. The base gets a ControlAnchors member. It also gets a setGrowable call that takes the design size and a settings section. That call sets the design size as the minimum, lifts the maximum, and restores the kept size with RestoreFormSize. The restored size is bounded by the current screen's available size, so a size saved on a bigger monitor does not open off-screen, and it is expanded back to the design size. A hidden dialog gets no resize event until it is shown, so setGrowable places the controls right away. The resizeEvent override does the same on every later resize. It stretches the client to the dialog, applies the anchors to the growth beyond the design size, and then calls a virtual controlsGrown hook. Forms like the wizard use that hook to resize pages and regenerate pictures.

Saving happens in discardControls, but only when loading finished and a section is set, so a form that failed while loading does not overwrite the stored size. The section and the anchors are cleared at the start of showModal, so every showing begins without growth. This matters for frmShowInf, which starts fixed and becomes growable only in its result layout. For that reason I add setFixedClientSize: it drops the section and the anchors, fixes the size, and resizes the client. That replaces frmShowInf's manual client resize. changeAtDesignSize lets a form move controls relative to their design places and then re-place them for the current size.

Tests should pin down several things. The minimum stays at the design size. A stored size larger than the screen is clamped. A form that went back to a fixed size keeps nothing. Anchored controls move by exactly the growth.